Choosing a key half is handled separately by the command-line tool and the dialog, and each of them has to reset the key's shown position afterwards. The session should do this itself. Then both front ends behave alike, and the behaviour can be tested without a UI.

Right now RunUseKeyCommand and the dialog's ChooseHalf both call SetKeyHalf directly. When it reports Changed, each one sets key.consumed to 0 and calls RaiseFromRecord, so that the shown position is where the next encryption starts in the new half. The dialog goes further and resets even after HalfInUse or a failure, while the CLI returns on those before it gets to the reset. I want one KeySession::chooseHalf that works on currentKey(). It should reset and raise the key only when the result is Changed, and both front ends should call it. Saving stays with the callers, because the CLI and the dialog report save failures differently. Only the reset moves into the session.

The test should run one encryption on a 64 KiB pad so that the first half is used. Choosing Second must then return Changed and move consumed to 1 << 15. Choosing First must afterwards return HalfInUse and leave consumed at 1 << 15.